The command-line tools print error messages in an old style: capitalised words, trailing " !!" and padding, a "path - Message" form, starred banners, and in the too-few-points case a message broken over two lines with doubled spaces. This looks odd next to getopt-style diagnostics, makes the JSON "error" field hard to match, and drops useful facts. For example, the too-few-points message does not say which file failed or how many points it has. Every message should be one plain lower-case sentence in the form "subject: reason". It should name the offending file and value where there is one, and carry no banners or trailing marks.

Today a refusal's text is built from the old window texts. A missing input gives "path - Input file not found !!". Too few points gives "*** Insufficient data. For 8  control points,\n  you need at least 9  data points. ****", with no file name and with a line break inside it. Overflow gives "***** OVERFLOW !!  - check your input data". The tools prefix "tarvelo-fit: " and print e.what() without its trailing space. The library also keeps a shown() form with leading spaces, and the unit tests pin a trailing space. The JSON lines copy the same text into "error". So any script that reads stderr or the JSON has to cope with banners, doubled spaces and an embedded newline.

The underlying problem is that the message is one preformatted string, so the caller cannot add the subject. That is why the too-few-points line has no file name. I plan to give Error a subject() and a reason(). what() becomes "subject: reason" when there is a subject and just the reason when there is none, and shown() goes away. The CLI can then attach the input path to a fit failure that has no subject of its own. That turns the few.dat case into "few.dat: 8 control points need at least 9 data points; the section has 3". I could have kept shown() and edited the strings in place, but that leaves two renderings to maintain and still cannot name the file where the fit fails.

The rewording follows one rule: lower case, no " !!", no stars, the subject separated by a colon. Where a control-point count was refused, the message states it, so the control-point range becomes "4 to 40 control points are allowed, not 41". The too-few-points reason gains the actual count: "the section has N". Overflow and singular become real sentences. Overflow reads "a value of the fit is beyond the range of single precision". Singular reads "the fit is singular: a control point has no data point within its reach". The foil-number refusal for "1234" changes meaning slightly to "a foil number has 3 digits", because the old text implied the number was truncated when it is in fact refused. The placement and export usage messages only lower-case "Unknown". The import messages change the same way, including "not a Selig or Lednicer coordinate file: ...".

Edge cases matter here. The caret escaping of control characters in paths still has to apply to the subject, so "^[[8mhidden^M.dat" stays escaped. Now that the too-few-points message has no embedded newline, the old comment that "the line end within a message stays one" no longer applies and goes. The usage-kind messages without a file, such as the stations range and the control-point range, have no subject and must not start with ": ". The error_kind values in the JSON stay the same: not_found, not_readable, bad_data, too_few_points, overflow. Only the text changes.

Beyond these tests, the library tests for FitSection, FewestControlPoints, ReadSection and ImportOutline need new expectations. They should check subject() and reason() separately for the missing-file case. The import command tests also need updating. Anything else that called shown(), probably the GUI side, still needs a look.

The tests should pin the exact stderr lines for the missing, too-few, output-is-input, not-writable and range cases. They should pin the JSON error text with its suffix match and its kind, and the escaped subject. In the library they should pin the exact what() for each refusal kind, with no trailing space.